The panel editor tests for the other formats carry their own way of finding a control by tag, which walks the layout table rather than the frame's views. The VST editor tests already do that lookup properly. Both suites should share one lookup so they find controls the same way and cannot drift apart.

Right now EditorTest::control is the only lookup that walks the open frame's views by index, skips the TarvelGR meter, and returns the CControl whose tag matches. It is a member of the VST fixture and reaches the frame through editor(), so nothing outside that fixture can use it. The panel editor test gets by with a copy that pairs frame views with layout::kControls entries by position. That copy assumes the frame's views line up with the table, and it can quietly fall out of step with the real lookup.

I am moving the lookup into a free function in the shared test-support header. It takes a CFrame& and a tag, and its doc comment moves with it. EditorTest::control becomes a one-line forwarder, so the existing VST tests need no edits. PanelEditorTest::control then calls the shared function on *window().frame and drops its own loop. Callers should keep getting null for a tag that matches no control.